Text typed into entries or given as paths is said to fit code page 932, but some of it doesn't survive. A lone surrogate slips through. A character like ¥ is stored as a look-alike byte and reads back as something else. The check should accept only text that reads back unchanged, so nothing is silently altered on save.

Today canEncode turns the text into UCS-4 code points. It skips ASCII and asks toCp932 whether each remaining code point converts. Two gaps follow from that. toUcs4 may pass a lone surrogate through in some form the converter accepts. And the converter may map a character such as ¥ to the byte of a different character, the backslash, so "converts" is not the same as "is held". I want the question to be whether decode(encode(text)) == text.

So I walk the QChars directly and reject any surrogate outright, since the page has nothing outside the basic plane. I convert each character with toCp932, then convert the bytes back with fromCp932 and compare them with the original UTF-8. A failure either way means no. I reuse one output buffer and clear it for each character.

Renaming the function to encodable makes callers reconsider what they rely on. The header comment, the entry validator and the options dialog's path check probably call it and still need a look. Tests should refuse "5€", "ö", "😀", a lone 0xD83D and "¥", and should still accept "髙①ｶﾅ～".